The trailing comments on the fields of the result and score structures are aligned inconsistently. Some columns are off by a few spaces. Others are not aligned with neighbouring fields at all. This makes the declarations harder to scan and adds noise to later diffs whenever someone runs the project's formatter. The wanted outcome is whitespace-only tidying, so the header reads cleanly and matches what the formatter produces.

The structs Item, Results and ScoreRow document their fields with trailing comments. Their alignment has drifted. In Item, the comments on name and subset sit a few columns further right than a consecutive block needs. The respondents comment is pushed out to a column that no longer lines up with observed and expected above it. In Results, the prior comment is not aligned with the subsets and subset_names block directly below. In ScoreRow, the record and id comments use a narrower column than the score and sd line. The cause is probably hand edits made after fields were renamed or retyped, since trailing-comment alignment goes stale easily.

The fix is to re-align each run of consecutive commented fields to the column that clang-format's trailing-comment alignment would choose. Doing it by hand in some other style would just be undone the next time the formatter runs. Nothing semantic changes: field names, types, default initializers such as record = 0 and subset = 0, and the comment wording all stay as they are. No test is needed beyond confirming that the code still builds and that a formatter check reports this file as clean.